The permission-wizard tests each write out their own full KDPermission or KDPermissionSpec literals: the same findersync permission appears in several test files, and the lint self-test's decoy spec is copied into a test. Adding or changing a field means editing every copy. Tests should share one clean baseline and the real self-test specs, overriding only what each test cares about.

Right now the dialog-image lint test builds a complete KDPermission by hand with designated initializers, only to vary dialogImageName. The wizard tests keep their own cleanPermission(), and the spec-lint tests have their own cleanSpec() literal. The SelftestCatchesTheDecoyOnSixCounts test repeats the decoy spec, which already lives as a file-local selftestDecoy() in the lint source. Though isOptional and requiresManualDrag have no default member initializers, every literal spells out every field, so the copies keep growing.

I'll move cleanPermission() into a shared PermissionFixtures.h. Each test then copies that baseline and sets only the field it needs. In this test that field is dialogImageName. The baseline's probe returns false, not true, and rowsToTick is empty instead of holding "CulmoraPhotos". This test should only depend on the image name, so I need to confirm the lint checks it runs do not depend on those fields. cleanSpec() can come from KDPermissionSpec::from(cleanPermission()) with its id replaced. I'll make selftestControl() and selftestDecoy() public statics on KDPermissionSpecLint so the test checks the real decoy and not a copy of it. I'll also give both bool fields a default of false. The tests must still report the same findings as before.